The console's key and light numbers are defined several times under different names. The surface code has its own media light constants and a list of light numbers. The surface key handler has a private enum for the same keys. The clipboard has separate copy and paste light keys. A key and its light are the same number, so any disagreement between these lists would quietly light the wrong key. I want one shared set of key names that the lights, the key handling and the tests all use. The surface light tests should check the media keys by those names.

Today the surface header declares `light_media_play`, `light_media_player`, `light_media_record` and `light_media_bluetooth`. The surface implementation keeps its own `light_phones`, `light_lock`, `light_first_select`, `light_first_solo`, `light_first_mute`, `light_first_scene` and so on. The key handler has a private `key_code` enum with `key_player`, `key_recorder`, `key_bluetooth` and others. These all describe the same physical numbering. The lists stay in step only by hand. The scene numbering is one example: 42 plus the scene number on one side, 43 as the first scene on the other. Each reader has to check that this agrees.

I am moving everything onto one shared set of console key names and dropping the per-file copies. The MAIN L/R lights become `key_first_select`, `key_first_solo` and `key_first_mute` plus the existing MAIN slot constants. The layer light table starts from `key_first_layer`. The media lights use `key_media_play`, `key_media_player`, `key_media_recorder` and `key_media_bluetooth`. I could keep the light names as aliases of the keys, but that keeps two vocabularies alive for one number, which is the thing I want gone. The clipboard's copy and paste lights move onto the shared names as well.

The surface light tests use the removed `light_media_*` constants. They have to switch to the key names, and `light_media_record` becomes `key_media_recorder`. The assertions themselves should not change. The media keys should light under the same device and transport conditions as before. Only one light word should be sent per media change. The incremental refresh should leave an unnamed light such as 60, and the bluetooth light, on. A full refresh should clear them. The tests then do not show that the shared numbers still match the old light numbers, which is probably the case, but I still need to check the shared values against the old ones.